The `cases` table in the ScopeTrace ElapsedUnits test is packed four entries to a row with uneven alignment, and the last entry sits alone on its own line. It is hard to scan and probably differs from what the project's formatter produces. It should be laid out evenly, with no change to test behaviour.

The `cases` array in ScopeTrace.ElapsedUnits pairs a seconds value with the text `ScopeTrace::formatElapsed` is expected to return. Right now the first two rows hold four entries each, padded so the columns only partly line up, and `{1234.5678, "20.5761min]"}` is stranded on a third row. A reader checking which units are covered, from minutes down to nanoseconds, has to hunt across ragged rows. This is purely cosmetic. The nine entries regroup cleanly as three per row, with each column padded to the width of its longest entry, which is the alignment a formatter like clang-format produces for a braced list with a trailing comma.

I keep every value and expected string exactly as they are. That includes the boundary pair at 120.0 and 119.5 seconds and the sub-millisecond cases, and their order stays the same too. The loop that compares each formatted result with `EXPECT_EQ` and streams `c.seconds` on failure is left alone, and so is the `Case` struct. Since nothing semantic moves, the test should pass or fail exactly as it did before, so no new assertions are needed.